The SQL dialect rewrite slows down sharply on deeply nested queries that use TOP in every subquery. Its running time grows roughly with the square of the nesting depth. It should stay fast at any depth, and each level's TOP must still become a LIMIT that closes its own subquery.

RewriteDialect turns "select top N ... from (" into "select ... limit N", with the limit placed just before the parenthesis that closes the subquery. The comment I'm adding records that this once took time quadratic in the depth. The cause is probably that each TOP rescans the rest of the text to find its matching close parenthesis, or rewrites the whole string once per level. I need to read the current code to confirm. The fix I have in mind is a single pass with a stack of pending limits, so each closing parenthesis emits the limit of the level it belongs to. That avoids rescanning or splicing the string at every level. The existing simple cases in RewritesTheSqlServerSubset must keep their exact output, including the double space left where "top 1" is removed.

The test nests 80000 levels of "select top 1 * from (" around "select 1", then closes them with 80000 parentheses. The innermost parenthesis holds the plain select, so it closes bare. Every outer level gets " limit 1 )", and the outermost limit has no parenthesis of its own, so it ends the text as " limit 1 ". This pins down both the pairing of limits to parentheses and the spacing. At this depth a quadratic pass is slow, and anything recursive would likely overflow the stack. So the rewrite must also not recurse once per level.